When a radio link fails with a model error, the user sees only a bare "wrong model" message. It does not say what the radio reported: its ident, the models that were expected, or the band code. The message should carry that detail, in the GUI and on the command line, so the failure can be diagnosed.

Today LinkSession::showMessage and fail take only a Msg id. The listener's linkMessage therefore receives nothing but a table entry. ReadSession and WriteSession know the ident or band code they rejected, but they can only pass Msg::ModError, so that detail is lost. Rather than add a second parameter or a separate "detail" callback that would have to stay in step with the message, I'm changing the header to take a Notice that bundles the id with its note. The header then includes the notice header instead of messages.h. askQuestion stays on a bare Msg, since Modforce has no note to carry.

Everything that overrides linkMessage has to follow. That means LinkRunner, which should keep the last notice so the CLI can print it for ModelError, and the test RecordingListener. fail keeps its once-only semantics. A test should check that the ModError notice records the reported ident or band.